Remote acceleration notices are parented to the main window, so a session window in front, often full screen, can hide them. A fallback to a direct connection also shows only in the label and status bar, where it is easy to miss. Notices should appear in front of whatever window is active. A fallback notice should not block the sessions, and repeated fallbacks should update one notice instead of piling up.

Right now every box in the acceleration actions, whether the availability failure, the sign-in prompt or the partner-account prompt, is a static `QMessageBox` call with `m_window` as its parent. When a session window is active, the box goes behind it. The `fallbackToDirect` handler only emits `stateTextChanged` and `statusMessage`, so nothing pops up. I'll add a `noticeParent()` helper that returns `QApplication::activeWindow()`, or `m_window` when no window is active, and pass it to each static call. For the fallback I don't want a static modal box, because it runs its own event loop while sessions keep reconnecting, and several fallbacks in a row would stack boxes.

Instead I'll keep one non-modal box in a `QPointer<QMessageBox>` member. I give it `WA_DeleteOnClose` so that closing it clears the pointer, reuse it with `setText`, and raise and activate it each time. The header only needs a forward declaration. The source needs `<QApplication>`. I'll also spell out the sign-in prompt more fully. Tests should pin down the new sign-in text and the fallback notice, which I'll find by object name: that it appears without blocking and that a second fallback reuses the same box. The exact fallback wording and status duration also still need a look against the tests.